Each place that opens files here carries its own copy of the "open only if it is a regular file, never block" logic, and the copies have drifted apart. The hive file opener passes O_TRUNC straight to the open call, so a non-regular file can be truncated on the way to being refused. The copies also disagree on close-on-exec and on terminal handling. I want one consistent behaviour for every caller: no blocking on FIFOs or devices, truncation only once the target is known to be regular, and the same errors for the same refusals.

Today OpenRegularFileForReading stats the path, refuses anything that is not regular, and then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor to catch a name that changed in between and clears O_NONBLOCK before returning. The _wsopen_s shim and the hive OpenRegular each repeat this with their own variations. The shim leaves out O_CLOEXEC and resets the status flags to just O_APPEND. The hive version leaves out O_NOCTTY and lets O_TRUNC reach open, so truncation happens before the kind of file is checked.

I'm pulling the open, fstat, refusal and unblocking into one OpenRegularFile that takes the caller's flags and mode and can fill in a stat. It strips O_TRUNC from the open and applies it with ftruncate only after the descriptor proves regular and has been set back to blocking. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Refusals go through RefuseKind, which gives EISDIR for a folder and EINVAL for other kinds. Any failure closes the descriptor and restores errno. The helper does not stat first, because with O_CREAT the file may not exist yet. OpenRegularFileForReading keeps its early stat, so a device is never opened at all, and then calls the helper with O_RDONLY. The header gets the declaration. The shim maps EINVAL to EACCES, and the hive maps ELOOP, EISDIR and EINVAL to access denied.

Clearing only O_NONBLOCK from F_GETFL keeps O_APPEND and any other status flags, which replaces the shim's blunt reset. Tests should pin down several cases. A FIFO opened with O_TRUNC must neither block nor be truncated. A folder must give EISDIR and a FIFO or device must give EINVAL. A regular file opened with O_TRUNC must come back empty, in blocking mode and close-on-exec. O_APPEND must survive, and st must match the file.